A crossing altitude the pilot types on a RTE LEGS line, such as "/8000" or "/18000", is not handled the same way every time. Its climb or descent phase can depend on whether it was typed before or after the PERF INIT cruise altitude. With no predictions yet, an altitude typed first can end up treated as a climb constraint that holds the climb down. Arrival legs that came without an altitude of their own also need the same handling.

The same plan should give the typed altitude the same phase whatever the order of entries. The predicted climb should be one that can be flown. VNAV should cross the fix at the typed altitude and then level off cleanly. When the altitude cannot be reached, the CDU should say so. Flight tests should cover this so it does not regress.

Today CrossingFlight sets up PERF INIT in one fixed sequence: ZFW, reserves 5, cost index, then FL150 on 1R and EXEC. An altitude can only be typed at FIROM after that sequence is done. So the flight tests never try the case where the altitude goes in first, before any cruise altitude or predictions exist. That is exactly the case where the phase can go wrong. The unit test in the other file shows the mechanism. With no predictions, the typed leg is ALTITUDE_PHASE_OTHER. A T/C laid with it in place, with the leg capping the climb, would then label it a climb constraint. The fix decides the phase from the T/C of the plan without the typed altitude. That logic is tested at unit level, so here I want flights that show the result can actually be flown.

I add a beforeCruiseAltitude string to PerfInitEntries. It holds scenario lines spliced in after the cost index's 5L and before the cruise altitude is typed. Those lines have to end back on PERF INIT. This is less invasive than a second constructor or a flag. The existing callers keep their behaviour because the default is empty. The first new test builds the "typed first" lines by going to LEGS, typing /8000 on 2R, pressing EXEC, and returning with INIT_REF. It runs both orders and checks three things. FIROM's leg must be ALTITUDE_PHASE_DESCENT. CLB line 1 must not name "AT FIROM". The two T/C positions must agree within 0.5 NM.

The climb from 5000 ft to FL150 overlaps the 3-degree path back from FIROM. So I check the following. The T/C altitude is lowered, but by no more than 2500 ft, and never above FL150. T/D lies within 2 NM of T/C. The predicted altitudes rise from leg to leg up to T/C, starting from the aircraft. To fly it, I need the distance to T/D. That means a new toTopOfDescent helper built from firomAlongThePlan and pastFirom. I also need a highest field in CrossingFlown, updated on every frame before FIROM. The MCP is set to 4000 ft when T/D is within 1.5 NM or FIROM is passed. After that the aircraft must have climbed to within 1500 ft of the T/C level and crossed FIROM within 150 ft of 8000. It must not disconnect, and its pitch mode must be VNAV.

The arrival case needs the bundled whole flight, which means including host/Scenario.h and running wholeFlightToTopOfClimb on a TestBed. WholeFlightCruise finds KAT on LEGS lines 1 to 5 and records its leg. It sets the MCP with adjustAltitude -12000 and types /18000, checking the row text. A watch tracks four things: the closest passage and pitch mode at KAT and SOVIL, the lowest altitude within 3 NM past KAT, the first point past KAT where vertical speed is within 100 fpm of level, and the disconnect and unachievable messages.

The expected values follow from that setup. T/D should fall within 1 NM of distanceForAltitudeChange(22000, 18000, 3). The DES page should show "TO KAT" and "AT KAT". KAT should be crossed within 100 ft of 18000 with the aircraft level within 1 NM, and not dipping more than 50 ft below in the first 3 NM past it. SOVIL should be crossed between 14000 and 15150 ft. The level-off straddling KAT is tied to the other file's capture-range minimum of LEVEL_OFF_MINIMUM = 150 ft.

There is one edge case for unreachable constraints. If /18000 is typed 4 NM before KAT at FL220, that asks for more than the 7.1-degree unachievable angle. The test advances frames until KAT is within 4 NM and then types the altitude. It expects "DES PATH UNACHIEVABLE", a crossing more than 1000 ft high, and no disconnect.